When an attachment is added to a note, its content-named copy can end up holding bytes that differ from the name it was given if the source file changes while it is being hashed and copied. When the disk fills up, the failure is reported vaguely, without the system error or the path involved, and nothing lets tests simulate running out of space. I want the stored copy's name to always match its bytes, every write, flush and close checked, failures logged with their system error, and out-of-space handling covered by tests.

The durable-file helpers in this header already write to a temporary file beside the target, flush it, rename it into place and flush the folder. The attachment path, though, probably computes the MD5 of the source and copies it as a separate step, so the name and the content are read at two different moments. A source that is being rewritten can therefore end up stored under a hash that does not describe it. Failures also come back as bare booleans, so the caller has nothing to log beyond a fixed message.

I will add copyHashed, which reads the source once and feeds each chunk both to the digest and to a new temporary file. The hash then always names exactly the bytes that were written. I could reuse durableCopy and hash the copy afterwards, but that costs a second full read. It returns a HashedCopy holding the temp path, the hex MD5, the errno, and a sourceFailed flag, so the caller can tell "cannot read the source" apart from "cannot write the store". On any failure the temp file must be removed. placeFlushed then renames that already-flushed file into place without flushing it again. temporaryPath exposes the "<guid>.tmp" naming so callers can build their own temp files. I am also documenting that functions returning false leave errno set. The caller in the handler will rely on that to turn failures into errno values and log them.

For tests I am adding setWriteCallForTesting, a replaceable write(2) used only by these file helpers and not by writeAll, because the log goes through writeAll and must keep working while a test forces ENOSPC. It has to be exported for the test binary. Tests should cover several things: a forced short or failing write leaves no temp file and reports the errno; the returned MD5 matches the copied bytes; KeepExisting does not overwrite an existing target; and nullptr restores the normal write.